The constants search misses simple additive laws. When a target is a plain sum of small terms, such as a polynomial or a sum of energies, the greedy sum builder often starts from a complex term that fits well alone and never recovers the simple combination. Simple shapes that do not rank among a level's best are never offered as sum terms at all. Separately, power-law blocks whose node count exceeds the complexity budget are dropped, so laws with many factors cannot be found. These forms should be recovered reliably.

Today search_constants builds sums by running forward_sums once over the whole term pool, with an allowed callback that counts each term's own constants plus one coefficient per term against max_params. forward_sums is greedy: each step adds whatever term cuts the error most. When a complex term with constants fits the target well alone, the greedy path commits to it first and the true answer, say a few constant-free monomials, never gets built. The pool also only holds the beam plus up to 64 top-ranked shapes of the level, so small shapes that rank poorly alone, though they are exactly the parts of a polynomial, never reach the sum step.

My fix runs the selection twice: once over every term as now, and once over only the simple terms, meaning no constants and cost at most 5. In the simple pass greedy steps cannot be pulled off course by a complex term. I build a sub-pool and sub-costs through an index vector at, and the allowed callback has to map its indices through at as well. The sums returned are mapped back to pool indices, so the later check that recounts params and calls sum_values on pool keeps working unchanged. I drop a sum already found with the same terms and offset. If the simple subset is the whole pool, the second pass would repeat the first, so I stop early. I prefer this to making forward_sums non-greedy or widening its search: a restricted second pass costs one more greedy run and keeps the existing ranking logic.

To feed that pass, after the top-ranked shapes are added I also add up to 1024 more shapes from the level that are ok, constant-free, at most 5 nodes, and not already taken. The taken vector is sized by fresh.size() but indexed by level positions, which probably works because the two match in length; I should confirm that before relying on it.

I also drop the complexity-budget skip on power blocks. A block acts as one leaf, and a law with many factors needs all of them, so filtering by node count throws away exactly those laws. The same two changes belong in the ConstantsMode class, with named constants for the term size and pool cap in place of the bare 5 and 1024. The snapping tolerance in snap_record is widening from 1/(n−k) to 4/(n−k) too, but that is a separate adjustment.

Tests should pin down that a polynomial or energy-style sum comes back when a complex, well-fitting term is also present, that no sum appears twice in the results, and that a product of many power factors above max_complexity is still proposed and fitted.